When a message box or modal dialog comes up in the middle of a busy period, the busy state still swallows input, so the user cannot answer it with Enter and the program can hang waiting. Modal prompts raised while busy should take input, and the busy period should wait until they close. The progress dialog is the exception: it already takes input while busy and should not pause the period.

Today the tests build a separate TBusyState and wrap it in a session BusyStateControl, and they check busyState.Depth(). The busy state has no tie to the application's modal handling, so it cannot see a box or dialog open and cannot step aside for it. I'm letting the application object itself, TVekApp, carry the busy state, so it can drop the depth to 0 while a modal is up and restore it afterwards. That also removes the need for the adapter. In these file-tree tests that means the fixture member becomes a TVekApp named busy, and the depth checks read busy.Depth(), both in the long-read cancel loop and in the lambda that samples the depth while a delayed host is awaited.

The fixtures and checks elsewhere need the same rename. The app test should pin down a few things. Inside a plain modal dialog the depth reads 0 and Enter accepts it. Inside a dialog marked with kTakesInputWhileBusy the depth stays 2. After either one closes, the depth is back to 2 and the period is not suspended. A message-service box behaves like a plain modal dialog.